Rebuilding an index file from scratch does not get rid of the journal a killed update may have left next to it. On the next open, that old half-finished update could be rolled back over the freshly built trees and corrupt them. A rebuild should clear any such pending undo.

Index opening is getting crash recovery. It sets a journal path derived from the index file name. With the semaphore, recovery runs through a recovery callback. Without it, an exclusive writer undoes the interrupted update, and an exclusive read-only opener refuses while the journal is hot. BuildIndexFile, though, writes brand-new trees straight from the table data. Any journal sitting beside target.path describes blocks of the old file. Replaying it after the rebuild would write stale node images into unrelated blocks of the new file. So right after HoldOldIndex succeeds, I remove the journal at UpdateJournalPath(target.path). I do it before building, not after, so that a crash mid-build cannot leave a journal that applies to half-new files.

I drop the journal rather than run recovery first, because the rebuild discards the old trees anyway. The removal has to work when no journal exists, which is probably the common case.

A test should leave a journal, rebuild, reopen exclusively, and check that the new index is intact. It should also check that a read-only open no longer refuses the file.